Two writers, the SVG file writer and `Kembo::write`, each spell out the same "write beside the target, then rename over it" sequence, including the mode copying and the cleanup. I want that logic in one place, so both keep old files whole on failure and clean up the same way.

Today `datei_schreiben` and `Kembo::write` each do the same steps. They `mkstemp` a `name.XXXXXX` file beside the target and take the mode from the existing file, or `0666` minus the umask. Then they `fdopen` it, write, flush, close and rename, and unlink the temporary on every failure path. `Kembo::write` also `fsync`s and has its own `aufgeben` lambda for early exits. Each copy has to get the unlinking right on every path, so the two can drift apart. I'll put a small class next to `Verzeichnisliste` in the platform file-system header. It exposes the `FILE*`, and its destructor calls `verwerfen`.

A single "write these bytes" function won't do. `Kembo::write` sets its own buffer with `setvbuf` and streams records and `rest_kopieren` into the file, so callers need the raw `FILE*`. With the destructor, an early `return 1` still removes the temporary, and the lambda goes away. `uebernehmen` takes a `sync` flag because only the Kembo path fsyncs; the SVG writer passes false. The directory check stays in `Kembo::write`. `oeffnen` calls `verwerfen` first, so reopening an object is harmless.

One visible difference: `datei_schreiben` now returns 2 when the rename fails, where it used to return 1. Tests should cover these cases:
- A failed write or early return leaves the old target unchanged and no `.XXXXXX` file behind.
- A replaced file keeps its old mode.
- A new file gets the umask-derived mode.